A hinge-2 joint cannot take its anchor or axes until bodies are attached. Setting an axis on a bare joint fails with "needs both bodies", reading it fails too, and an anchor set then is dropped by ODE. That breaks loading a saved joint, because the script sets the geometry before the bodies it refers to exist. I want anchor and axes given before any body is attached to be remembered and readable (axes normalized) and to take effect once the bodies are attached. A saved hinge-2 should then reload with the geometry it was saved with.

Right now `SetAnchor` passes the anchor straight to `dJointSetHinge2Anchor`, and `SetAxis1`/`SetAxis2` go through `SetAxes`. `SetAxes` is the path that reports "needs both bodies" on a joint with no bodies, and the getters read back from ODE. ODE places anchors and axes relative to the bodies, so with no body attached the values either go or are refused. A loaded joint runs its setters before its bodies are created, so its geometry never reaches ODE.

The base joint is getting a small store with three slots (anchor, axis 1, axis 2). `Keep` holds a value while `HasBody` is false and normalizes axes. `GetKept` returns the held value, or zero if none was set. `ApplyAllKept` runs after each `Attach` and calls a virtual `ApplyKept` per slot. I use that rather than a private store in this class because the slider joint needs the same thing for its axis. In the hinge-2 I add a `Keep` check at the top of each anchor and axis setter and a `GetKept` check at the top of `GetAnchor`, `GetAxis1` and `GetAxis2`. `ApplyKept` maps each slot back to its setter. By then `HasBody` is true, so `Keep` declines and the value goes to ODE without looping. The base applies the slots in order: anchor, then axis 1, then axis 2. That is the order a saved script sets them, so the parallel-axis handling in `SetAxes` behaves the same whether the axes came from a live script or from the store.

One edge case is a joint with only one body attached, which the `dBodyID` overload of `Attach` could produce. ODE reads both bodies when setting hinge-2 axes, so the hook calls the axis setters only when `HasBothBodies` is true and never hands ODE an axis it would abort on. The base clears each slot before calling the hook, so an axis skipped this way is not held any longer. The anchor needs only one body and is always applied. Reading an axis that was never set on a bare joint returns zero rather than failing. The header comment should say that axes given before any body is attached are kept until then.

The existing test expects a failure on a bare `SetAxis1`, so it has to change. It should check three things. `SetAxis1 0 2 0` without bodies succeeds and reads back as 0 1 0. `GetAxis2` reads back as 0 0 0. After `AttachTo`, axis 1 still reads 0 1 0, now from ODE. After that the existing parallel-axis checks carry on unchanged.